The font code in the layout engine and the Qt painter calls every font-specification parameter and local just `spec`. In functions that also deal with styles, measurers and page data, that name does not say which kind of spec it is, and it is used the same vague way in declarations and definitions. I want these font-specification names to say plainly that they are font specs, matching between headers and source files, with layout and painting behaving exactly as they do now.

Right now `Engine::FontFor` builds a `FontSpec` from a `Style`. It picks `defPreFontName` for fixed text, otherwise `style.face` or `defFontName`. It shrinks the pixel size to three quarters, with a minimum of 1, when `style.shift` is non-zero, and it underlines links. It then hands the spec to `FontId`. `FontId` scans `page_.fonts` backwards for an equal entry. If it finds none, it appends the spec and records ascent, descent and space widths from the measurer. On the painting side, `MakeQFont` turns a spec into a `QFont`, and `PaintPage` loops over `page.fonts` with a range-for variable that is also called `spec`. That bare name carries little meaning next to `style`, `info` and `fonts`, so the fix is a more descriptive name.

I'm renaming rather than adding comments or a type alias, because the name is the actual problem and a rename has no runtime effect. I'll do it everywhere the name appears: the local in `FontFor`, the parameter of `FontId` in both the class declaration and the definition, the parameter of `MakeQFont` in its header and in the source file, and the loop variable in `PaintPage`. That keeps declarations and definitions consistent. Other places that still use `spec` for fonts probably deserve a look too.

The one risk is capturing or shadowing an existing identifier with the new name, so I'll check that nothing in those scopes, such as a member, is already called that. Behavior must not change at all. Existing layout and paint tests should pass untouched, including ones that check font deduplication in `FontId` and the `std::max(1, …)` clamps.